The Vector4 and Quaternion methods have no docstrings. Calling help() on them, or using an editor that reads them, tells the user nothing beyond the parameter list. Static constructors only carry a bare type name such as "Vector4" or "Quaternion" where a description belongs. Every method and static constructor on both types should get a short one-line description that says what it computes and names the raymath function behind it, for example "(QuaternionSlerp)". Users can then find the matching raylib documentation. The length properties already have docstrings, and they should keep them.

Today the method tables v4_methods and q_methods register each entry with a Python name and an argument signature string, and nothing else. The static methods also carry a third string, "Vector4" or "Quaternion". That looks like a return-type annotation rather than a description. The unary and nullary methods such as normalize, invert, to_matrix and to_euler pass only the name and leave the signature out entirely. As a result, the Python-side docstrings for all of these say almost nothing. The properties are the one place that documents well: v4_extra_properties and q_properties wrap property<...>("length") in documented(...) with text like "The length (Vector4Length).".

I want every entry to follow that property convention: one sentence, then the raylib function name in parentheses. I'll pass the text as a Doc{...} argument to method and static_method. Wrapping it in Doc makes it a distinct type, so a description can't be mistaken for the old trailing type-name string. Because the description now comes after the signature, the argument-less methods need an explicit empty signature "" before the Doc. I'll add that to normalize, invert, to_matrix, to_axis_angle and to_euler, and to the Vector4 unary methods too. While I'm here, the properties move from documented(property<...>(name), text) to property<...>(name, text), so both tables use a single call shape. This assumes the helper headers accept a Doc parameter and a two-argument property. That is probably part of the same rework and needs a check that it compiles.

The descriptions have to be accurate to raymath, not guesses. rotate wraps Vector3RotateByQuaternion, not a Quaternion* function, so its doc names that one. multiply is described as self * other, the Hamilton product, because the order matters. to_euler returns (pitch, yaw, roll) in radians, and from_euler takes the same order. equals uses raymath's tolerance rather than exact comparison, so both equals docs say "almost equal". invert on Vector4 is componentwise 1/x, while on Quaternion it is the inverse rotation. These differ even though the Python name is the same. v4_equals is instantiated for both Vector4Equals and QuaternionEquals, so each entry gets its own text.

I'm keeping the table entries and their signature strings as they are. Only the description argument is added, and these lines don't rename any Python-visible method. Where a doc string gets long, I wrap the call across lines to stay within the line width. Nothing else changes.

Elsewhere, RecordKind<Vector4> gains value_record and gets a reworded error message, "a Vector4, a Quaternion or a sequence of 4 numbers". That belongs to the broader conversion rework. For this table it only matters that Vector4 parameters like "other" still convert from either type.

A test should check that each method's __doc__ on Vector4 and Quaternion is non-empty and mentions its raymath function. It should include a spot check such as Quaternion.rotate mentioning Vector3RotateByQuaternion. It should confirm the length and length_sqr property docs are unchanged. It should also confirm that argument-less methods like normalize and to_euler still reject positional arguments, so the new empty signature doesn't change how calls are parsed.